Reports printed or previewed through the Qt painter can only draw black text, the grey column-title band and black lines. Some reports need coloured fills, coloured text and lines of a chosen colour and width. Today these draw grey or black, or not at all.

Today PainterCanvas sets one black pen of width 2 in its constructor, and every Text and Line call uses that pen. The only filled rectangle it can draw is Band, which is fixed at 0xC0C0C0. The ReportCanvas interface is gaining Fill, SetTextColor and ColorLine, with colours as 0xRRGGBB. Its defaults fall back to Band, ignore the colour, or use Line. Without overrides the painter canvas would therefore keep drawing everything grey or black. So I override all three here and keep a textColor_ member, starting at 0, to remember the text colour.

I don't want a coloured line or text to leave the shared pen changed for later Line calls. So ColorLine and coloured Text save the pen, set their own, draw, and put the old pen back. When the colour is black, Text skips the swap. Fill should use the same inclusive-corner QRect arithmetic as Band. PageDumpCanvas has to forward the three calls to its inner canvas. A test should check that plain lines stay black and width 2 after a ColorLine or a coloured Text.